Signing out, or resetting the client, while a connect is still in flight does not end that connect. One connect callback serves the whole process, so a late answer from an old channel can reach the next connect's listener. It can report the previous user's id, or open a user's store after the sign-out. Messages arriving on a channel that is already gone can still be stored. I want each connect to answer only for itself. After a sign-out or reset, no earlier connect should make a channel, open a store, answer, or have its received messages stored. A listener still waiting should hear 30002.

Today `CClientCore` owns a single `ConnectCallback` for the life of the process, because a channel may call it until its network thread ends. Each connect reuses it. The callback swaps in a listener with a compare-exchange, so a second connect is refused while one waits. It also keeps `m_userId` without ever clearing it, which means a later failure can report an earlier id. A flag records whether the id came with the current connect. `OnConnectResult` gets that flag and whatever listener happened to be stored. Nothing in this scheme tells an answer from an ended channel apart from the current connect's answer. A sign-out cannot stop a connect that is already under way.

My plan is to give every connect its own callback. Each callback carries the connect's generation, its listener and a weak reference to its channel. `m_connectGeneration`, guarded by `m_mutex`, counts both connects and sign-outs. `OnConnectResult` then receives the generation, the channel and the callback, and acts only while `ConnectCurrent(generation)` holds. The store openings take the generation as well: `OpenUserStore(userId, generation)` and `OpenSessionStore(token, generation)`, where 0 means any. That way a stale answer cannot open a store after a sign-out. `m_sessionMutex` keeps a store opening and a sign-out's close from interleaving.

A channel keeps a raw pointer to its callback, so I can't simply replace one `unique_ptr`. Instead I keep the callbacks in `m_callbacks` under `m_callbackMutex`, and drop each one once it has been bound and its channel has expired. `m_currentCallback` points to the newest one. For received messages, the socket tags each incoming publish with the channel it came through. The core records the channel it accepts as `m_receiving`, and `ResetClient` clears it. A new public step ends every connect in flight and answers a listener that is still waiting with 30002. Sign-out and reset both use it.

The facade has to follow. Each connect now needs its own one-shot listener, and the test helper has to fall back to the facade's bridge listener when no connect is pending. Tests should check four things. First, a sign-out during a connect followed by a late acknowledgement opens no store and gives the listener 30002. Second, a first connect's answer never reaches a second connect's listener. Third, messages from an ended channel are not stored. Fourth, finished callbacks are eventually released.